The results screen after a play shows only how many catches on each route were good, so-so or missed. It says nothing about whether the player is consistently early or late. A player whose timing is off, for example because of audio or input lag, cannot tell that from the screen and does not know to recalibrate. The screen should also show, per route and for all routes together, the average offset of the catches and how much they scatter, in whole milliseconds. When the average is clearly early or late, it should suggest trying the calibration. The picture must still fit inside its panel at every screen shape.

Today `TimingChart` is built from the four routes' `CatchTally` values, the font, the window size and the pause sprite's vertical position. `App::timingChart` copies each route's tally and hands them over. A route counts its judgements but does not record how far each catch landed from its ideal moment, so the chart has nothing to show about lateness. The first fix belongs in the route. `catchParticle` already knows the landing, and `judgePress` knows the press offset `ago`. A non-spoilt catch should add its lateness, converted from the particle's time to the player's time by dividing by `speedFactor`.

I store three counters per route instead of a list of offsets: a count, a sum and a sum of squares. That gives the mean and the standard deviation without anything growing during a play, which matters in a per-frame path. I can also pool the overall figure from all four routes by adding their counters. A list per route would be simpler to reason about but grows with the song for no gain.

The chart then takes a second array with the routes' timings next to the tallies, and `App::timingChart` fills it alongside the tallies. The chart gains a text per route and one overall text, written as mean ± spread in whole ms. Positive means late and gets a "+". Negative values use the typographic minus sign, and zero is plain "0". The overall text carries an "all" label. A hint line reads "on average N ms early" or "late", followed by ": try the calibration", and appears only beyond 25 ms either way. I want a static `figureText` so that tests and the chart format numbers identically.

The edge cases need exact behaviour. A route with no catches leaves its figure empty instead of showing a fake 0 ± 0. With no catches anywhere, no figures are shown and no hint appears. Rounding is to whole ms: 25.6 appears as +26. Exactly 25 ms early gives no hint, while 26 ms early does. The boundary should stay strict. A single catch has spread 0, and the variance is clamped at zero so that rounding cannot produce a NaN.

The existing layout test, `PictureStaysInsideThePanelAndOffItsButtonsAtEveryScreenShape`, now also has to set each route's timing. Every figure and the hint are then drawn while the bounds checks run. I give route r the catches −1000, −400 and 200 ms, each shifted by 50r. Its mean is then −400 + 50r, and its spread is about 489.9 ms, which I compare through `figureText`. The pooled mean is −325 ms, so the hint reads "on average 325 ms early: try the calibration". The test needs `assets/asset_files.h` for the game folder and font path, plus `<vector>`.

A new test, `FiguresOfTheCatchesAndTheHintBeyond25Ms`, builds charts at 1920×1080 from hand-made timings. It pins down several cases:
- mixed routes where one is empty, with the pooled "all  +25 ± 48" and no hint;
- late-only and early-only catches that show the hint;
- 25.6 rounding to 26 and showing the hint;
- the −25 and −26 boundary;
- two catches averaging exactly +25, with no hint;
- the all-empty case, where `figuresShown` is false.

It compares the UTF-8 strings exactly, so the minus sign and the ± spacing are fixed. Route-level capture deserves its own test next to the route tests: presses at known frames with known lateness, including one at double speed, plus a missed press and a spoilt catch that must add nothing.